When a message box has no caption, its log line comes out as "vemu: : text", with an empty word between two colons. An empty caption should leave the line as just the program's name and the text, the same as a box captioned "vemu".

MessageLogLine starts every line with kProgramName. It appends ": " and the caption whenever the caption differs from the program's name, and then appends ": " and the text, plus ": " and the detail if the detail is non-empty. An empty caption is not equal to "vemu", so it passes that test. The line then carries a stray ": " and reads "vemu: : DirectSoundの初期化に失敗". The fix is to skip the caption when it is empty as well as when it matches the name. The detail check already treats empty that way, so the caption will follow the same rule. I also considered substituting the program's name for an empty caption before the comparison. The direct emptiness test is plainer, and it sits beside a short comment on why.

The test table in this file needs a new row: a caption-less box with no detail whose expected line is "vemu: DirectSoundの初期化に失敗". I'll also widen the test's leading comment to name the empty-caption case. The existing rows should keep passing unchanged, including "Error" as a caption and a non-empty detail after a custom caption. A caption of only spaces is not empty, so it still gets its own word.